Gateway diagnostics today only count requests, failures, reconnects and dials per gateway address. There is no per-function breakdown and no timing, so we cannot tell which Modbus function is failing or how long gateway round-trips take. We want per-function request counts, error detail and latency for each gateway, so the driver can expose them as Prometheus metrics alongside the existing text figures.

Right now this header defines GatewayStats inline as five plain counters. The handler's count(bool ok) bumps requests, and also failures when ok is false. The driver's GatewayFigures copies the same five fields one by one. That gives nothing per function and nothing about latency, which is what a metrics exporter needs. I'm moving GatewayStats into its own header, gateway_stats.h, so both the handler and the driver figures can include it. GatewayFigures can then hold a GatewayStats by value instead of mirroring the fields, and WriteMetrics can read the richer stats. Keeping a separate flat copy would just drift.

The handler's count changes to take the RequestFunction, the whole modbus::Response (so the error itself, not just a bool, reaches Count) and a steady_clock start time. That is why this header gains <chrono>. In the .cpp, each read and write call site takes the time right before its co_await. The read path maps area 1–4 to a function by subtracting one, and a static_assert pins that ordering. A single-register write loops and counts each word separately. count still returns early when stats_ is null. Tests should pin down the per-function counts for each area, that failures land under the right function, and that a null stats_ is tolerated.